The Qt render tests are fragile on some machines. Under the offscreen platform, fonts may not resolve as they would normally. On a Qt build without the SVG module, the SVG export check fails even though writing nothing is expected there. The tests should pass on both kinds of build.

The test environment sets QT_QPA_PLATFORM to offscreen before creating the application. With offscreen alone, text rendering probably doesn't see the system fonts, so glyph-dependent results vary by host. I'll call UseSystemFontsOffscreen() right after setting the platform and before the application is constructed, since font setup has to be in place by then. What that helper does, and whether it needs anything beyond the environment variable, still needs a look.

In WholeDrawingToImageAndSvg, the SVG half assumes RenderToSvg always succeeds. Without the SVG module, nothing is written and the call returns false. Rather than skipping the test, I'll branch on kCanWriteSvg. When it is false, the test expects RenderToSvg to return false and then returns early, so the failure is still pinned down. When it is true, the existing assertions on the file contents stay in force. The raster checks above that point run in both cases.